Zooming the drawing area with "+" and "-" does not keep the user's place on the board. The picture grows or shrinks from its top-left corner, so after a zoom the part being looked at has moved away. Each zoom step should keep the board point at the centre of the view where it was. The mouse wheel should zoom around the pointer, and dragging with the middle or left button should pan the view, as in common drawing tools.

Today the drawing area is a white scrolling box with the picture at its top-left corner. Zoom keys go through the view controller, which rescales the picture but never touches the scroll position, so the board point under the centre of the view jumps away. I will add a zoomAt(inViewport, in, centred) step. It reads the board point under a viewport pixel through boardPointAt on the view transform and passes it to zoomIn and zoomOut as an anchor together with the visible size. It then sets the scroll bars so that the same board point lands back under that pixel. For the visible size I use maximumViewportSize rather than the current viewport, because scroll bars appear as the picture grows. When the bars come or go the centre itself shifts, which is why the centred flag exists. If there is no board point, or the scale does not change at its limit, I leave the scroll position alone.

For the wheel I filter Wheel events on the picture and on the viewport so they zoom instead of scrolling. I sum angleDelta in wheelRest_ and take one step per 120, so a touchpad's small turns add up. For panning I record the press position and scroll position, move the scroll bars on each move, switch to a closed-hand cursor, and end the drag only when no pan button is still held. Tests should check that the centre point stays put within two pixels, both when the view is scrolled inside the picture and when it sits at the top-left corner. The existing arrow-key test needs to start from a scrolled-in position.